When a directory in the watched tree is created, removed and created again before the inotify events are read, the watcher can drop its tracking of the new directory while handling the stale delete event. Changes inside the recreated directory then go unreported. The delete of the old directory should still be reported, but tracking of the directory that exists now must be kept.

Today onDeleted, on a directory delete, looks up the child name in the parent node's children and calls forgetSubtree on whatever node it finds. Inotify events are read late, though. If the name was made, removed and made again, the node under that name may already belong to the newer directory, made by watchNewDirectory. Forgetting it throws away the node for the live watch. The name alone cannot tell the two directories apart, so I will record each node's inode when it is created. onTopMount already runs statx on every directory it opens, so it can return the inode as well. The top node gets its inode from the statx in open, which needs STATX_INO added to the mask.

In onDeleted I then lstat the parent's path joined with the name. If a directory is there and its inode matches the node's, the node stands for the current directory, so I keep it. I still emit the removal, because the old directory did go. The check can be wrong if inodes are reused quickly, which is probably acceptable here. A test should make, remove and remake a directory inside one read, then change something inside it and expect that change to be reported.